When a message box is given text whose markup the parser rejects, such as text containing an `<A>` link tag, nothing is shown and the error escapes. Worse, a saved game holding such a text fails to load. The text up to the fault should still appear as a page. The script that set it should still get the error. Loading such a save should succeed quietly.

Today `TVeskMes::ParseText` stores `rawText_`, frees the pages and calls `engine_->Parse`. If that throws `EVeskError`, the exception leaves before `engine_->Layout` runs and before the index and scroll are reset. The box is left with no pages, and `SetText` never reaches `MarkRelayout` or `RaisePageStart`. Because `rawText_` was already stored, a save keeps the faulty text. `AfterLoad` then reparses it and throws in the middle of loading. Catching the error inside the engine would hide it from the script. Catching it in `SetText` alone would still break `AfterLoad`. So I make `ParseText` catch `EVeskError`, lay out whatever the engine parsed, and return the captured `std::exception_ptr`. `SetText` does its page-start work when there are pages, then rethrows. `AfterLoad` discards the error, matching what was on screen before saving. The header needs `<exception>` and a revised comment.

The test should set the faulty text and expect `EVeskError` with `PR_COUNT` equal to 1. It should then save, reload with `kStateVersion`, expect no throw, and check that the reloaded box still has one page.